This crest-building code, like several other sources, does not match what the project's formatter produces, so a formatting check or a fresh format run shows noise. Its layout should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In AddCrest, the loop over the crest path builds an `up` vector leaning slightly back from the skull normal. It then pushes a Ring into loft.Rings. The call is wrapped by hand: the break falls partway through the argument list, and the continuation is aligned under the opening parenthesis. The formatter probably prefers to break right after `push_back(` and keep the whole Ring call on one indented continuation line. The current wrapping is therefore just a drift from the formatter's style, not a logic problem. The other files drift in the same way: trailing comments are over-aligned, a blank line sits among the includes, and some calls are joined where they should be broken or broken where they should be joined.

I will re-run the formatter rather than rewrap by hand, so the result matches its output exactly. The one thing to guard is that the tokens stay identical. The offset expression, `up`, the {1, 0, 0} axis, the half-height, 0.012f, 8 and 2.0f must all keep their order. A formatter-only pass guarantees that. The check is that everything builds unchanged, the generated crest mesh is the same, and the formatter's check mode reports no differences.